The main window gathers screen-reader announcements itself (start, right or wrong with the correct result, the next question, stop, the grade), holds them while the equation is read aloud, and then speaks them as one. That bookkeeping makes the window hard to follow. The announcer should take over this gathering and holding, with the same combined announcements, so the window only reports events.

Today the announcer widget only knows how to show a text anew so it is spoken again, and remembers the last one. The window keeps a DoOgloszenia struct, a scheduled flag, ZaplanujOgloszenie and Oglos, and decides what is said and when. I move that into the announcer: one call per event (start, stop, right, wrong with the correct result, question, grade), each marking the gathered state and scheduling a single zero-delay pass that builds the text. The wording follows fixed rules. Start comes first, then wrong with its result, then right. The grade replaces a plain stop, and the question is dropped once a stop or grade is gathered. The grade text, with its counts, is built inside the announcer.

Holding during the reading must not tie the announcer to the narrator, so I pass it a std::function<bool()> in the constructor, and the window supplies a lambda asking its reading guard. The header needs <functional>. While held, the pass returns without clearing, so nothing is lost. Something still has to call Zaplanuj once the reading ends, and I need to check that the window or the guard does. Tests should check that several events in one pass give one announcement, that a stop or grade suppresses the question, and that a held announcement appears only after Zaplanuj is called again.